When a serial pump's line is lost, either because a write fails after the pump vanishes or because a poll reply is missed, the driver tells the staff once with a red line. Nothing else happens: the link stays open, and the workstation window is never told that it should end it. The driver should ask the window to end that link, exactly once per loss, and should not tear the link down itself. Otherwise the UI keeps showing a dead link as live.

Today, once a vanished pump causes a failed write, the driver shows "ERROR writing!" and then the line-lost text, once, and later stops fail at once. `driver->connected` stays true, and the test's own comment says the link is neither re-established nor given up. The missed-poll path is similar: the port closes, a red cell is shown, and a second `PumpPollTimerProc` adds no further text. In both paths the window, which owns the link's lifetime, never hears about the loss.

I want the driver to report the loss through the window interface with a new `PostLinkLost(int)` call, and leave the decision to end the link to the window. The alternative the code suggests is having the driver drop the link itself, for example by clearing `connected`. But that runs inside the driver's own timer or write path, and would probably mean tearing down state that the window still holds. Posting the request keeps teardown on the window's side, and `connected` stays true in the driver until the window acts. The CAN pump driver gets the same call, carrying its handle, so both kinds of link report loss the same way.

Because the window interface gains a method, the test's fake window must override it. It will count calls in `linkLost`. The tests should pin down that the count is exactly 1 in both cases. For the write error, the count must hold after the shown texts are complete. For the missed poll, it must still be 1 after the timer fires again, so repeated failures never re-ask. The existing expectations on shown texts, boxes and `connected` stay as they are. The new message-box-hook and serial-fault includes are probably needed because shared test helpers now live in those headers. That still needs a check.